This file carries its own private RAII file-descriptor wrapper and its own errno-to-error_code helper. Both duplicate what the shared support library now offers, and the microVM exec path already includes that support header. The file should use the shared versions so there is only one implementation to maintain.

The comment explaining why the pipes are read and written by hand also states a cause for the Asio hang as if it were established. It was never confirmed. The comment should describe only what was observed, and that the hand-rolled form has not shown the hang.

The file defines its own errno_code, which wraps an errno value in std::system_category, and a move-only UniqueFd class. UniqueFd closes its descriptor in reset() and in the destructor, and offers get() and release(). The shared support/fd.hpp header (which another exec path already includes) provides errno_code and UniqueFd under the support namespace. I will include that header and bring both names in with using-declarations in the anonymous namespace, so Pipe and every existing call site stay textually the same.

The risk is a semantic mismatch. Still to check in support/fd.hpp: that its UniqueFd has an explicit int constructor, default construction to -1, move construction and assignment, get(), release() and reset() with the same close-on-reset behaviour. Also still to check: that its errno_code returns a std::error_code in the system category, because io_text passes it to support::error_code_text. If reset() differs, for example by taking a new fd argument, call sites here may need small adjustments. Once the local definitions are gone, headers such as utility or unistd.h may still be needed for other code in the file, so I will leave the includes alone apart from adding fd.hpp.

The comment above set_non_blocking currently explains that Asio's speculative reads stop after a short read and wait for an epoll edge that never comes. We never actually pinned that down. I will reword it to say what we know: with composed Asio descriptor reads and writes, an exec whose command exited without reading its input sometimes hung until its time-out under load. The direct non-blocking read/write, waiting only after EAGAIN, has not shown that hang.

Tests: the existing exec tests should pass unchanged. It is worth having one where the command exits without consuming stdin, and asserting that it completes well before its time-out.